Reading from document files is slower than it needs to be: every buffer refill repositions the shared file handle, even when a stream is reading straight through and the handle is already where it needs to be. Reads should avoid that repositioning in the common sequential case and still return the right bytes when several streams take turns on one file. Separately, stream positioning should be robust against extreme values. Seeking with very large or negative positions, shifting a stream's start by a huge amount, or building a stream whose start plus length exceeds the offset range must clamp cleanly rather than overflow.

Today `FileStream::refill` calls `fseeko` to `bufPos` before every `fread`. The comment explains why: the FILE is shared by all streams of a document, and another stream may have moved it. That is correct, but in a single sequential pass the handle is almost always already at `bufPos`. A seek there is pure overhead and probably throws away the stdio buffer each time. I want to skip the seek only when I can be sure no one else moved the handle since this stream's last read.

A per-stream "last position" field would not work, because the thing that goes stale is the FILE, not the stream. What I need is a record of which FILE was last read and where that read ended. I keep it as static thread_local state in `FileStream` (a FILE pointer and an offset), because a stream holds only the FILE, and a per-thread record cannot be disturbed by another thread's reads. `refill` seeks only when the FILE or the offset differs. After `fread` it records the FILE and `bufPos + n`. If the read returned nothing, or the seek failed, it clears the FILE so the next refill seeks unconditionally. Anything else that moves the handle must clear the record too. `close` seeks back to `savePos`, so it has to reset it. `fileSize` and any other place that seeks the file probably need the same treatment, and that still needs a look.

The second part is offset arithmetic. `MemStream::setPos` computes `start + length - pos` for backward seeks before clamping, so an extreme `pos` overflows first. I will compare `pos` against the bounds before doing any arithmetic, in both directions. `FileStream::setPos` backward with a negative `pos` yields `size - pos`, which lands past the end. It should clamp to `size`. `moveStart` does `start += delta` directly. I will check `delta` against `-start` and against the distance to the maximum before adding, saturating at 0 or the maximum, and then re-clamp `length`.

Limited-stream refills compute `start + length` on every call. So the constructor trims `length` so that the sum stays within the largest signed 64-bit offset, and `moveStart` re-applies that after shifting. I am putting that maximum in a file-local constant rather than pulling in a limits header, to keep it next to the only code that uses it.

Tests should show that interleaved reads from two streams on one FILE each return their own correct bytes. Reading after `close` must seek again rather than trust the stale record. A read that hits end of file followed by a `setPos` must still work. Backward `setPos` with negative and huge positions, on both memory and file streams, must clamp to the ends. `moveStart` with huge positive and negative deltas must saturate. A stream constructed with a length near the maximum must still refill and stop at the file's end.